The flat multimap test only covers the default table, which marks used slots with a flag. There is now also a table that treats a zero value as a free slot, and it has no test against a standard multimap. Both forms should be checked the same way, so that neither can drift from the reference behaviour unnoticed.

Today the test builds a `Tzv_flat_multimap<uint32_t, uint32_t, Tzv_colliding_hash>` and runs 20000 random steps. Each step draws a key below 64 and a value from 0 to 3, applies the same operation to an `std::unordered_multimap`, and asserts the sizes agree. `Tzv_colliding_hash` maps keys modulo 8, so collisions are frequent. That exercises only one storage mode. The multimap also takes a `Tzv_flat_free` parameter, and its `zero_value` form, which uses zero to mark a free slot, is never checked against the model.

I'll turn the body into a function template over `Tzv_flat_free` and call it from the one TEST for both `flagged` and `zero_value`. That keeps the two runs identical: same seed, same steps, same assertions. The catch is value 0. A table without a used flag cannot store zero, because zero means the slot is empty. So values must start at 1, which I'll do by shifting the range to 1 through 4, and a comment will record why. The flagged run gets the shifted values too. That is harmless, and it keeps the two sequences the same.